Across the POSIX code, several places repeat the same low-level system-call patterns by hand. Each open of a file spells out O_CLOEXEC and carries a NOLINT for the variadic call. Each read, pread, send or waitpid has its own EINTR retry loop. The status pipe moves descriptors above the standard streams with its own code. These copies drift, add lint noise, and make it easy to forget close-on-exec or an interrupt retry somewhere new. The wanted outcome is that these call sites behave exactly as before, but through one shared, reviewed set of helpers.

In this publisher file, `Examine` opens the object at `path` twice when needed. It first tries read-write with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails with EACCES or EPERM, it falls back to read-only so a publisher's run lock can still be seen. `CreateNamed` opens `kObjectFolder` with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0644. All three calls are raw variadic `open` calls, each with a NOLINT comment. The same kind of code sits in read_file, the launcher's status pipe, the TCP send loop and the word copier, each with its own EINTR loop or O_CLOEXEC flag.

I'm gathering these into common/posix/system_calls.h. `OpenCloseOnExec` adds O_CLOEXEC itself and hides the vararg call. `RetryOnInterrupt` takes a lambda and repeats it while it returns negative with errno EINTR. `AboveStandardStreams` moves a descriptor past 0–2. Here, `kFlags` loses O_CLOEXEC because the helper now supplies it. The NOLINTs go away, and the one-line `HeldByPublisher` is wrapped to fit the line width. Passing the flags unchanged to a plain `open` wrapper would leave every caller responsible for close-on-exec again. Baking it into the helper's name keeps the rule in one place.

Several details have to hold. errno must still reflect the failed open when `Examine` checks for EACCES/EPERM, so the helper must not disturb errno on failure. The O_TMPFILE open needs the mode argument passed through, so the helper has to accept an optional mode. In the status pipe, errno has to be saved before closing the ends. Tests should check three things: descriptors from `OpenCloseOnExec` have FD_CLOEXEC set, `RetryOnInterrupt` retries on EINTR but returns other errors with errno intact, and `AboveStandardStreams` returns a descriptor above 2 and closes the original. The lcd tool's cp1251 include moving to common is a separate relocation. Its namespace qualification just has to compile.